Two of the benchmarks each build their own stereo test signal in the same way. They each make a second of noise per channel at 48 kHz from a pair of seeds, turn it into float buffers, and step a read position through it, wrapping before the end. The copies are easy to let drift apart, and any new benchmark that feeds stereo audio would copy it a third time. The benchmarks should take their stereo noise from one shared place. The measured behaviour must stay the same: same seeds, same chunk sizes, same wrap-around.

Today BM_DefaultAnalysisLoad and BM_LongTermAverage each call randomSignal(48000, seed) twice and copy the doubles into float vectors. Each keeps a size_t position and moves it on each iteration with the expression position + 2 * n <= size ? position + n : 0. The first one pushes the two channel pointers into separate left and right objects. The second builds a two-element const float* array and hands it to LongTermAverage::push. The only differences are the seeds (4 and 5 against 6 and 7) and the step size (1024 against 4096).

I plan to add a small helper struct in this file that owns both float buffers and the position. Its method returns the two start pointers for the next n frames and then moves on. I return a std::array of two const float* so that a caller needing a plain float** style argument can pass .data(). A caller needing separate channels can index it. That covers both call sites without overloads. It needs <array>. I keep the wrap test exactly as it is. It checks that a further n frames past the next position still fit, so the piece just handed out is always in range, and the position falls back to 0 early rather than ever going past 48000. The pointers come from the vectors' data(), and the struct lives on the stack for the whole benchmark loop, so they stay valid while push reads them.

I could instead just return an index and let callers add it to the data pointers themselves. But then each benchmark still has to know about the vectors, and the duplicated part is mainly the wrap logic. Putting the buffers inside the struct keeps each loop body to a line or two. The seeds stay at 4/5 and 6/7 so the noise each benchmark sees is unchanged. The chunk-size and corePercent arithmetic after the loop stays as it is.

Nothing outside this file should need to change. The things worth checking by hand are that both benchmarks still report similar counters. The pointers passed to push must never run off the end of either buffer for chunk sizes up to half the buffer length. And the sequence of offsets must match the old one: 0, n, 2n and so on, back to 0 once the next piece would no longer leave another full piece after it.